When a station is killed, switched off or cut from the share in the middle of storing, editing or deleting a record, the table is left half-written. A record can exist without its keys, keys can point at a freed record, or some indexes can hold the new key while others hold the old one. Only a rebuild puts this right. Each add, change and delete should be all-or-nothing across the data file and its indexes. The next station to open or change the table should repair whatever a stopped station left. A station whose record changed underneath it should be told so and not overwrite it.

Today StoreNewRecord calls AppendRecord and then InsertKey on each index. On a refused key it takes the keys back with RemoveKeys and frees the record. StoreEditedRecord moves the key in each index whose key differs, puts the moved keys back if one is refused, and only then calls WriteRecord. Deletion lives in the list screen as a static RemoveRecord: RemoveKey from every index, then FreeRecord. Each of these is a chain of separate engine calls. If a station stops between any two of them, the data file and the indexes disagree, and nothing on the other stations notices or repairs it.

The engine now offers table changes: BeginTableChange and EndTableChange around a sequence, with a per-station slot in a journal beside the data file, and RecoverTableChanges to undo or finish what a vanished station left. I use the sequences the engine header prescribes rather than inventing my own ordering. For an add, AllocRecord comes first so the record number is known and held. Then Begin, then WriteRecordHeld, then the keys, End, UnlockRecord. For a change, Begin follows the locked read, the keys move, WriteRecordHeld writes the record, then End and UnlockRecord. For a delete, Begin, RemoveKey on each index, FreeRecord, End. Because recovery judges by the record's before and after images and each index's key on either side, I build the change in one helper, TableChangeOf. A missing image on one side means no key on that side.

OpenTable also runs RecoverTableChanges once data and indexes are open, so a half-done change is settled before this station reads anything. Its result is ignored there; recovery writes its own log lines.

Begin can refuse a change or delete, probably because the record no longer holds the image this station read. I handle that by releasing the lock and showing "A rekord idöközben megváltozott!". That message moves out of the list screen into this file with external linkage. So does RemoveRecord, now returning bool, so both callers share one bracketed delete. The anonymous namespace has to be closed and reopened around the constant. An add cannot be refused, since a freshly allocated record belongs to no one else, so its result is discarded. The refusal paths must still call EndTableChange after putting things back. That covers the freed record in the add, and the keys moved back in the edit, so no ended change is mistaken for an abandoned one.

The callers need adjusting. EditLocked loops back into the form on a false return, but now false means two different things. I tell them apart by whether the record lock is still held: still held means a taken key, so the form opens again; lock gone means the record changed, so the form is left. DeleteCurrentRecord has to stop on a refused delete and settle the cursor instead of running AfterDelete.

Tests should kill a station at each point inside each sequence and check what the next opener sees. For an add, the record is freed and its keys are gone. For a change, the old image and keys are back. For a delete cut after FreeRecord, the remaining keys are removed; for a delete cut before it, the keys are restored. A change that reached EndTableChange must never be undone. A refused duplicate key on an add or edit must still end the bracket. The edit form must reopen on a taken key but close when the record changed, and a refused delete must leave the record and its keys intact.